The route-plan benchmark times reading and adding to plans of 4,000 and 32,767 rows, but only on a bare model. Users import XML plans and extract routes from logs into an open plan window, where the tree also follows every row added. Nothing checks that this path grows linearly, so a slowdown there at the largest group size would go unnoticed. The benchmark should also time XML import and route extraction into a shown plan window, tree layout included. It should also be possible to run only the rows whose names contain a given text, since a full run is long.

Right now the benchmark's `row` helper runs a measurement at 4000 and at `RoutePlanFile::maxGroupRows` and prints both times and their ratio. The header says every row should show a ratio near 8. The rows cover erd loading, XML, and adding one by one, all on a `RouteDefModel` or at file level. No row involves a `RouteDefView`. Yet `RouteDefView::newRowsAdded` moves the tree's current index and marks the window modified for each inserted row. In a visible, expanded tree that means selection and scroll work per row. An import or extraction of tens of thousands of rows could therefore turn quadratic in the window even while the model rows stay linear. I'm batching that in the view so the current item moves once, to the last row added, and the benchmark is what should keep it linear.

I'll add a helper, `inShownWindow`, that builds the window the way the new-plan command leaves it: it creates a `RouteDefView`, shows it, calls `expandDefault`, and lets pending events settle. It then times the work followed by `processEvents`, so the tree's deferred layout is counted and not left outside the clock. Timing only the model calls would miss the cost I care about. Each round needs a fresh view, because importing twice into one plan would skip held rows and measure something else. Building a window is expensive, so I'll use separate round counts: 3 at the small size and 1 at the large one. Before each view is destroyed I clear the window-modified flag. Otherwise closing would probably ask to save, and `reportUnexpectedPrompts` is there to catch exactly that.

For the import rows I write `xmlFile(erdFile(shape, n))` to a `plan.xml` in the temporary directory once per size. Each round then imports it with `importFromXml`, checking the result, for each of the existing shapes. Opening with WriteOnly truncates, so reusing the one file name across shapes is fine.

For extraction I'll build an `ExtractedRoute` with n points. Their times must be what the extraction itself produces, strictly increasing minutes up to 239:59. Past `RouteTime::maxMinutes` I cap the offset, giving equal offsets, which the extraction's add also accepts. The check requires `addExtractedRoute` to succeed and `pointCount(0)` to equal n, so a partial add cannot pass as fast.

Two smaller changes. "window xml import: points, mixed order" is wider than the current 36-character label column, so I'm widening both the header and the row format to 40. I'm also reading an optional first argument into `onlyRows`; `row` skips any row whose name does not contain it. An empty filter matches everything, so the default run is unchanged. The file's opening comment has to mention the new window rows.

The benchmark only shows growth. Correctness belongs in the view tests. The current item should change exactly once, for import as well as extraction. It should land on the last row added, with its route and points group expanded, and the window should end up modified. The rows themselves should come out the same as when added one by one.